With the editor closed, every instance keeps a timer on the host's UI thread running all the time. Many idle instances therefore wake the host for nothing. On GLib hosts the plug-in guesses where the main context turns, and it gets that wrong for a headless host or a context turned by another thread. A host that releases the plug-in on another thread while a UI tick is inside its restartComponent can deadlock, or the tick can finish on a freed object. A call that is waiting can also reach a handler the host has already replaced. Idle instances should cost no wake-ups, and teardown should never wait on a tick or leave one running on a freed object.

Today `HostUiTimer` registers its handler with the host's `Linux::IRunLoop` (or a GLib timer) in `Start` and keeps it until `Stop`. The tests show this directly: right after a session is built they assert exactly one registered timer. The handler holds a raw `HostUiTimer*` that `Detach` nulls, and `onTimer` calls the owner's tick through it. So an instance with nothing to tell the host still fires at its interval, forever. A host with dozens of closed-editor instances pays for that in wake-ups.

I want the timer to exist only while something waits to be told: a restart, the end of an edit, or a latency change. Registration should happen when a call is queued, and the tick that empties the queue should unregister itself. The run-loop test then reads naturally. After set-up and one firing for the initial latency change there are no timers. A program change registers one. Firing delivers "R4" and drops the count back to zero, and the next change registers again. Terminate still leaves none. I also want eight idle instances fired for ten rounds to record zero `fired` on every loop. The GLib version should see no more dispatches than instances while the set-up's latency change settles, then none at all.

GLib is the subtle part. The code currently treats a GLib host's UI thread as the moment, and the test builds the session outside any loop. That is not how a GTK host calls in: it calls from inside the default context's loop on its UI thread. I'll decide the moment from the thread that initialises the plug-in. If that thread is inside the loop, GLib is the moment. If GLib is loaded but that thread was not inside the loop, as in a headless session that holds its locks there, calls keep waiting until a first tick shows where the context turns. If it turns on another thread, that tick finds there is no moment and calls go out at once, inside the host's call. If nothing ever turns the context, the host still gets a program's values from the next block. Tests need to build sessions from inside the loop, so the fake run loop moves into the shared session header, with a lock, a `TimerCount` and a counter of firings.

Teardown is the part that worries me most. Making `Detach` wait for a tick under way looks simple, but it is wrong. The tick may sit in the host's restartComponent waiting for a lock that the detaching thread's caller holds, so that wait is the deadlock. Not waiting with a raw owner pointer is a use-after-free. Instead, the state ticks need should live in a reference-counted link that both the owner and the handler hold. A tick then finishes on a live object whatever the owner does. A module-wide count of ticks under way lets module exit wait for them. The run-loop handler also takes a reference on itself, because a tick may unregister it. A tick from an earlier registration must recognise itself as stale and stop.

Delivery should also go to the handler current at the moment of delivery. A waiting call must not reach a replaced or dropped handler, and nothing stale should reach a handler given again. That changes the begin-edit row where the host gives another handler: the end made at the replaced handler reaches no one, so it reads "B0". The "closes the editor" row only makes sense where a loop exists, so it becomes Linux-only and uses a loop tick.

For tests, a locking handler whose restartComponent waits up to three seconds for a host lock held by another thread fits well. That thread calls `LetGo` once the tick has entered and checks that the module is not yet idle. Afterwards the module becomes idle, both waiting calls arrive, and no deadlock is flagged. I'll run this under both the fake run loop and GLib.